Today any navigation the program did not start is treated as the page's own command, whether the user clicked a link or a script fired it. A script clicking a command link should not count as the user asking. Commands started by script need their own origin, so only a real user click can ask for what needs the user's word.

In this main-window engine test, a script's click() on a term link produces an mtp:// command. The test expects its origin to be CommandOrigin::Page. In the navigation pane, the origin is now Program when the program started the navigation, Page when the user's own gesture led to it, and PageByItself otherwise. A scripted click carries no user gesture, so the recorded origin becomes PageByItself and the expectation has to follow. Everything else in this test stays the same: the exact command text reaching the command entry, and the later "web" click loading over HTTP.

I update the assertion and add a short comment saying a script's click() is the page's doing, not the user's. That way a later reader doesn't "fix" it back to Page. The genuine user click with Page origin is covered by the help test, which clicks a link through the offline browser and also exercises a scripted navigation.